The entity reader, like the rest of the toolkit, uses C++11-only constructs such as alias declarations and range-based loops. That stops it from building with the older compiler some AutoCAD SDK targets still need. It should compile as C++98 and dispatch entities exactly as it does now.

ReadEntity takes the run-time class name of the entity, walks kRows with a range-based for, and calls the read function of the first row whose name matches under wcscmp. If no row matches it returns 0. The Objects and Definitions aliases are written with using. An older compiler rejects both the alias declarations and the range-based loop. They are the only obstacles here, so I turn the aliases into typedefs and make the loop index-based over kRows.

For the loop bound I use the shared element-count helper that the editor utilities now use in place of std::size. This avoids a hand-written sizeof division, and it probably rejects a pointer by mistake. It is indexed with std::size_t, which I expect that header or cwchar to declare, but that still needs a check.

The order of the 21 rows, the first-match return and the 0 on no match must stay as they are. Other files are losing their lambdas and std::size calls for the same reason.

A test should dispatch each row's class name to its reader, check that an unknown name returns 0, and build the project under a C++98 standard flag.